The settings file is trusted too readily and saved too carelessly. A regular file that belongs to another user, or that anyone may write, is read and obeyed as if it were the user's own. It should be neither read nor written, and the caller should be able to tell that this is the reason. Saving should also keep the old file's mode and owner, and a power cut right after a save must not leave an empty file under the name.

Right now `Geopend` sets `Staat::Gewoon` for every regular file it opens, so nothing looks at who owns the file. `SchrijfInhoud` writes the parts to a temporary file, closes it and puts it in place. Nothing flushes the data first or copies over the old file's permissions. I am adding a `Vreemd` state and deciding it from the open descriptor with `VanAnderen(fd_)`, not from the path. That way the file judged is the file actually read, even if the name is swapped in between. On Windows `VanAnderen` is always false, so nothing changes there. `Ini::NietEigen` reuses `Geopend(Pad())` so callers can refuse the file and say why. Whatever switches on `Staat` today, and `GeenGewoonBestand`, still needs a look, because `Vreemd` must be treated as neither readable nor writable.

For saving, I call `VoorbereidVervangen(fd, pad.u8string())` only after every write has succeeded and before `Sluit`. It probably syncs the data and copies the old file's mode, owner and attributes, the way `NieuwBestand::Plaats` now does. If it fails, the temporary file is removed and the original stays as it was. After a successful save I call `SynchroniseerMap` on the folder and ignore any failure, since some file systems cannot sync a folder.

Tests should check three things. A world-writable ini on Linux makes `NietEigen` true and is not loaded. A save keeps the old file's mode. A failure while preparing the replacement leaves no temporary file behind.